When a drill ends with more mistakes than right answers, the score still rewards it. Today n squared is computed in 16 bits, so a negative count scores its own square, for example 9 points for three net mistakes. Such a session should earn nothing: zero points, grade 0 and no reward picture. This should hold in the teacher's report too, because it scores sessions with the same rule.

Right now Points returns n*n cast to int16_t for any n up to 8, and that includes negative n. So a count of -3 gives 9. Large negative counts wrap in 16 bits, which is why UpdateScore clamps negative points to 0 afterwards. The clamp hides the wraparound, but it does not stop a small negative count from scoring its square. I'll make Points return 0 for any n of 0 or below. Then the square runs only on 1 to 8 and needs no 16-bit cast. With that in place the clamp in UpdateScore has nothing left to do, so I can drop it. I'm fixing Points itself, not adding another check in UpdateScore, because the report calls Points too.

I also want the grade thresholds to be testable on their own. So I'll move them into a declared GradeOf(double), keeping the strict comparisons: exactly 100 earns grade 0. The header comment on Points has to change to the new rule. For tests, Points(-1) and Points(INT16_MIN) should both return 0. Several cases with mistakes beyond the right answers, including dividing by time, should give score 0, the text "Score->   0.000" and grade 0. The old tests that expect a negative count to score its square need updating.